Status lines from the history writer can include the database location. When a PostgreSQL server is out of reach, neither those lines nor the reported location may show the password, even a quoted one with a space. The lines should still say where the runs were kept, and this needs a test.

Existing tests already check that a failed open or a wrong password leaves the secret out of the error text. The writer adds its own layer on top. HistoryWriter reports what happened through TakeLines, and it names its target through Where(). Whether both of those go through the same masking still needs a look, and a test should settle it. The case that matters is a store that cannot be reached. The writer then keeps runs in the pending folder and tells the user so, and that message is where the location is most likely echoed back.

I point the location at a temp folder as the socket host and use port 5999 with connect_timeout=2. Nothing should be listening there, so this test runs without the cluster and needs no skip. The password is 'Wh1 sper', quoted with a space, because masking that stops at the space or ignores the quotes would leave a piece behind. That is why I check for the fragment "Wh1" rather than the whole word. After StoreRun and Finish, the joined lines must contain password='****' and "kept in" followed by the pending path. Neither the lines nor Where() may contain the fragment.